The XML temporal tests keep their own private snapshot of a dynamic network and their own comparison routine. The snapshot holds text fields and number tables by node id, and the comparison checks the texts for equality and the tables within a small relative bound. Other XML tests already compare networks through a common snapshot in the shared test support. This copy can drift from the shared one, and any fix to the comparison has to be made twice. The temporal round-trip tests should use the shared snapshot and comparison, and they should check exactly what they check today.

Today `Take` fills a file-local `TemporalSnapshot` with two maps. `texts` holds the slice count, the plate layout, and for each node its temporal type and its parents, and for plate nodes its temporal orders. `tables` holds each node's table from `xml_test::Table` and, for plate nodes, the table of each temporal definition found by order. A local `ExpectSame` then checks the texts for equality. It asserts that the table maps have the same size and the same keys, that each table has the same length, and that each entry matches within `1e-15 * fabs(expected)`, since the numbers pass through "%.16g". Two tests use it. One loops over random dynamic networks read back from a string. The other writes a file, reads it back and compares.

The shared XML test support is where network comparison is meant to live. It has a snapshot with texts and number tables and a comparison that takes a tolerance. I want to drop the local struct and function and return `xml_test::NetworkSnapshot` from `Take`. That snapshot lives in the annotated networks header, so the file has to include it. The shared snapshot calls its number map `numbers`, so both places that fill tables in `Take` now write to `out.numbers` under the same keys as before: "table " plus the id, and "temporal table " plus the key. Everything else `Take` records stays as it is, including the plate layout text and the parents and orders strings.

I could keep the local struct and only forward `ExpectSame` to the shared comparison. That would still leave a second type with the same shape, and it is that duplicate I want gone. A fully shared type keeps one definition of what "the same network" means across the XML tests.

The call sites become `xml_test::ExpectSameSnapshot(expected, Take(read), 0.0)`. I need to check what the shared helper does with that third argument. The old check allowed a relative error of 1e-15. The numbers go through "%.16g", which does not always give back every double exactly. So the tolerance the shared comparison applies for 0.0 must still accept that formatting loss, and not turn the comparison into an exact equality that some random tables would fail. I also want it to keep the old structural checks: same keys, same table lengths, a message naming the key and index on mismatch, and the text maps compared as a whole. If the helper adds or drops any of these, the temporal tests change in meaning, so I should read it before relying on it.

The first test goes on to walk `expected.texts` to count the "temporal parents " keys. That still works because `texts` keeps its name and type in the shared snapshot. The file-round-trip test only swaps the comparison call.

No new test is needed. The two existing temporal tests are the check. They should still pass on the same random networks, and they should still fail if an order, a slice count, the plate layout or a temporal table is lost on the way through XML. It would also help to confirm once that the shared comparison catches a missing table key here and a perturbed table entry beyond the tolerance. That confirms the move kept the old strictness and did not make the check looser.